The Oracle-style data dictionary on top of SQLite returns wrong answers to tools that read it. NLS_DATABASE_PARAMETERS is a fixed list: the character set is always AL32UTF8 and the RDBMS version is always 11.2.0.4.0, whatever the database really uses. In the column views, TIMESTAMP and INTERVAL columns appear with no proper Oracle type name. Every column of a view is marked not updatable, even one that comes straight from a base table. Dropping or registering an object that is neither a table nor a view also wipes that name's column, comment and constraint rows. Client tools that describe tables depend on these views being right.

Today NLS_DATABASE_PARAMETERS is a view over a literal UNION ALL of five pairs. The character set is AL32UTF8 and the RDBMS version is 11.2.0.4.0 in every case. NLS_SESSION_PARAMETERS already reads from a temp table, nls_session, which createCatalogViews fills per session. I'll give the database parameters the same treatment. I'll add a temp nls_database table, fill it in createCatalogViews from dbCharset() and rdbmsVersion(), and make the view a plain SELECT over it. If the version string is empty, I'll leave out the NLS_RDBMS_VERSION row so it doesn't report an empty version. Because I insert with INSERT OR REPLACE, running createCatalogViews again on the same session won't raise primary-key errors.

oracleTypeName handles NUMBER and DATE in its switch on the SQLT code. Every other type falls through to the declared text. For SQLT_TIMESTAMP, _TZ and _LTZ I'll build "TIMESTAMP(n)" from col.scale and add the WITH TIME ZONE or WITH LOCAL TIME ZONE suffix. For INTERVAL YEAR TO MONTH and DAY TO SECOND I'll use col.precision and col.scale. I'll also set the precision and scale out-parameters so DATA_PRECISION and DATA_SCALE line up with the name. The new dictionary test's describe query matches literal strings such as 'INTERVAL DAY(2) TO SECOND(6)'. So the exact spacing and parentheses matter.

For view updatability, syncTable writes "NO" for every column when objectType is VIEW. I'll follow Oracle more closely: a view column counts as updatable when it maps to a real table column. SQLite can tell me that directly. I'll prepare "SELECT * FROM owner.name" and check sqlite3_column_origin_name for each result column. A non-null origin means the column comes straight from a table. An expression such as price * 2 has no origin.

There is another way: parse the view text myself. That would repeat what SQLite already knows, so I'm not doing it. I'll only prepare the statement, never step it, so the data isn't touched. If the prepare fails, the list stays empty and every view column reports "NO", as it does now. This has two conditions. First, the origin API probably needs SQLite built with column metadata, which I still need to confirm. Second, the pairing assumes the PRAGMA table_xinfo order matches the SELECT * order. Hidden columns could break that, so I'll guard the index against plain.size(). I'm also pulling ++id out of the snprintf arguments into colId, so the same number serves the updatable lookup and the inserted column_id.

In registerObject, after the objects row is deleted, the code also clears tab_columns, comments and constraints for the name. That is right only for tables and views. A procedure or trigger can share a name with a table, and registering it must not erase the table's columns. So I'll return early unless the type is TABLE or VIEW. This matters now because the translator gains stored units (procedures, functions, packages, triggers) that are probably registered as objects here too.

A test should check these things. NLS_DATABASE_PARAMETERS should return the actual charset and version. A timestamp(6) column should describe as TIMESTAMP(6) with DATA_SCALE 6. In zeta_v, ID and NAME should be updatable and TWICE should not. Creating a procedure named like an existing table should leave that table's column rows intact. Running the two describe queries from the fixture against zeta and alpha, including through the synonym, would cover the type strings end to end.